When a drawing sequence contains a Pause step, replaying it onto a canvas does nothing: the engineer never sees the step's message and is never asked whether to go on. The pause should show its text. If the surface has already failed and explained why, it should stay silent rather than stack a second prompt on the error.

Today the Draw function in platform handles Box, NewPage and EndDoc. Pause, like any step kind without its own case, falls into the default branch and is ignored. So the message a sheet means to show between pages never reaches the engineer. Separately, SheetWindow::Print is about to stop stripping EndDoc steps and replay the steps as given, so replay has to honour every step kind faithfully.

I will handle Pause in Draw itself, so that any replay target gets it, and show s.text through platform::TheUi().Message. That means including "platform/ui.h". I check c.surface()->Failed() before showing anything. A printer surface that failed has already reported the reason under "出错窗口", and a second box asking to continue would be noise. A test should script the UI and assert two things: a Pause on a healthy surface shows its text exactly once, and a Pause on a failed surface shows nothing.